Shared pictures are packed into page textures today. When they are drawn turned, they sample between texels at the page's coordinates, so a rare pixel comes out one step apart from the same picture drawn with a texture of its own. Shared pictures should draw, pixel for pixel, exactly as pictures with their own textures do, turned or not, and they should still batch into fewer draw calls.

Right now DrawQuad builds four Vertex values holding position, normalised u and v, and colour, and the vertex carries nothing that picks which picture in a shared texture gets sampled. That is why a picture has to sit at some place within a page. The GL coordinates then carry that place through their rounding, and turned pictures can come out one step off. My plan is to stack pictures of the same size and channel count as layers, so that each picture is sampled at the coordinates of its own texture. To do that the vertex needs a layer coordinate. Vertex gains a float layer, its size grows from 32 to 36 bytes, and the GL attribute setup and shaders have to follow that new stride.

In DrawQuad I take the layer from texture->LayerCoordinate() and use 0 when the texture is null. The same value goes on all four corners. Every other spot that builds a Vertex, such as DrawSprite and any untextured paths, still needs checking, because each one must now fill in a layer. A stack can also grow into a new GL texture while a recorded frame still points at it, so I need to look at that case too. The tests should cover several things. A turned scene should show zero differing pixels. There should be fewer draw calls than with own textures. The count should be one stack per size and channel count. Finally, a stack that grows under a recorded frame should still draw and read back the same.